The game window is silent today. The game should be heard as it is played: music plus effects that follow what happens on screen. Players also need a way to switch the music and the effects on and off from the window's menus, under a settings ("設定") menu beside the game's ("ゲーム") menu. Their choice should be loaded from the user's settings. Without sound, the game feels incomplete compared with what players expect.

Right now the window's EventLoop takes only the form, fonts, pictures and GameWindow. It draws through WindowPicture and MenuBar and handles mouse down and up, but nothing in it knows about sound. The window's menus carry only the game's commands. I plan to give EventLoop an optional SoundPlayer pointer that defaults to nullptr. That keeps existing callers, and any window without sound, working unchanged. main in the window program builds the player from the loaded Settings and passes &sound. It calls sound.start() only after the first frame is shown, so opening the device and reading the music don't delay the first picture.

The menus need a settings menu with check items that show the current flags. So I'm declaring windowMenus(music, effects) and taking the flags by pointer, so the check marks track live state. Menu commands should no longer be handled inline: a windowCommand member routes them, and it can toggle the sound when a player exists. One edge case is a null sound_. The settings items then have nothing to switch, so the loop must check for null. The headless play tool follows cues through SoundDirector and gains "sounds" and --sound-log. That is the natural test surface: assert the title's music cue comes first, then the cues each command produces, in order.